The replay program wants a control bar drawn as a strip below the table's 1280 × 760 picture, not on top of it, so the bar hides nothing of the game. Today the canvas that every frame is drawn on is always exactly the picture's size. Scaling into the window, letterboxing, and the mapping between window and canvas coordinates all assume that height, so the program has no room for a strip of its own. A program should be able to ask for a taller canvas and have scaling and pointer mapping cover all of it. The live client should behave as it does now.

Right now the canvas module builds its render target at kWindowWidth × kWindowHeight in CreateCanvas. It then uses kWindowHeight wherever it needs the canvas height. That covers the scaler's Fit call in ScaleIntoWindow, the g_direct test in BeginFrame that chooses drawing straight into a window of the canvas's size, the scale and height in LetterboxRect, the exact-size checks in CompositeCanvas and PresentFrame that pick nearest filtering and the partial-present path, and both directions of WindowToCanvas and CanvasToWindow. The picture's height and the canvas's height are treated as the same number, and nothing lets a caller pull them apart.

What the replay needs is a canvas taller than the picture, with its bar in the extra rows. The table still draws into the top 1280 × 760, the same as the live client. So the canvas height has to be a value the module keeps, not the constant. I plan to have CreateCanvas take a height, defaulting to kWindowHeight in the header so every existing caller keeps building the picture-sized canvas without edits. I'll store that height in a file-level g_height and use it everywhere the canvas's height was meant. The width stays kWindowWidth, because the strip goes only below the picture.

Another route would be a second texture for the bar, composited under the canvas. That would double the letterboxing, the damage tracking and the pointer mapping, because mouse events over the bar would need their own transform. With a single taller canvas, everything downstream keeps working unchanged. The bar is just more canvas rows, LetterboxRect fits the whole strip-plus-picture shape, and WindowToCanvas hands back y values past 760 that the bar can hit-test.

There are edge cases. DestroyCanvas has to put g_height back to kWindowHeight, so that with no canvas everything reads as before and a later CreateCanvas without an argument doesn't inherit a stale height. CreateCanvas calls DestroyCanvas first and only sets the new height afterward, and that order matters. I'm setting g_height before the renderer check too, so a failed creation still leaves the requested value. That seems acceptable, but I should probably confirm it doesn't trouble callers that fall back to direct drawing. I'll also add a CanvasHeight accessor that returns the stored height, which is kWindowHeight before any taller canvas is asked for and after DestroyCanvas. Then the replay program and tests can size the window and find the strip without copying the number. The header comments on CreateCanvas and LetterboxRect need rewording so they no longer promise 1280 × 760 only.

Elsewhere, the replay program has to pass its taller height and size its window to match. The bar drawing has to place itself below kWindowHeight. Anything outside this module that assumes the target is kWindowHeight tall, such as reading back the whole render target, probably needs a look. The damage handling in ScaleIntoWindow and PresentFrame works on rectangles, so it should carry over, but I'll check that a whole-frame damage covers the full canvas height and not just the picture.

For tests, the playback test should read back only the top 1280 × 760 rectangle when it compares the replay frame with the live client's, so the strip doesn't get in the way. It should check that the bar covers none of the table and that a window event redraws the whole frame. It's also worth testing LetterboxRect and the two mapping functions at a taller height, with round trips through WindowToCanvas and CanvasToWindow landing on the same canvas pixel at a scaled output, plus the default path, which should give the same results as before.